Scanning a value for a comment mark is on the hot path of parsing, and most values fit in 16 bytes, yet the SIMD check in `holds_comment_mark` still runs a loop with a tail test on every pass. Short values should be answered with one compare and no loop. The results must stay exactly the same, including for bytes past the value's end.

Today `holds_comment_mark` steps `i` through the text 16 bytes at a time. On each step it ORs the bytes with 0x14, compares them against 0x3F, and takes a movemask. When fewer than 16 bytes remain, it masks the result with `(1u << (n - i)) - 1`. A typical short value therefore pays for a loop setup, a loop-back branch and a tail check inside the loop. I will move the compare into a small lambda and loop only while more than 16 bytes remain, advancing `p` and shrinking `n`. The last 0 to 16 bytes then get one unconditional load and a mask of `(1 << n) - 1`. I compute that mask in `std::uint64_t`, so the shift is defined when `n` is 16 and clearly never reaches the type's width. I prefer this to unrolling or special-casing `n <= 16` with a separate branch, because there is only one tail path and only one branch on length for short values.

Edge cases need care. When `n` is 16 the whole mask survives. When `n` is 0 the mask is zero, but the code now does a 16-byte load that it never did before. The old code already read past the end for partial blocks, so buffers are probably padded, but I still need to confirm that callers guarantee readable bytes for an empty value. Tests should cover `n` of 0, 15, 16, 17 and 32, a mark in the last valid byte, and a mark just past `n`, which must be ignored.